Under ThreadSanitizer, a download batch can hold path locks on hundreds of files at once. Each held path lock is currently a mutex of its own, which is more mutexes than ThreadSanitizer can follow in one thread, so sanitizer runs of real batches cannot be trusted. Path locks should keep their current behaviour: one holder per normalized path, a blocking lock that waits its turn, a try-lock that gives up at once, and no table entries left behind. They should simply stop costing ThreadSanitizer one held mutex per path.

Today `enter` turns the path into an absolute, lexically normal key. Under `lock_table_mutex`, it finds or creates the entry in `lock_table` and counts the caller in `users`. The constructor then locks the entry's own `std::mutex` outside the table lock. `try_lock` calls `try_lock` on that mutex and calls `leave` if it fails. The destructor unlocks the mutex and then calls `leave`, which erases the entry when the last user goes. This is correct, but every held PathLock is a held mutex. A batch that holds hundreds of paths at once is more than ThreadSanitizer can follow in one thread.

My plan is to drop the per-entry mutex. Ownership becomes a `held` flag guarded by `lock_table_mutex`, and waiters block on a per-entry condition variable tied to that same mutex. A holder then owns no mutex at all, and ThreadSanitizer only has to see the single table mutex. I prefer one condition variable per entry over a single one for the whole table, because a release then wakes only waiters on that path. `notify_one` is enough, since only one waiter can take the path. The waiter checks `!held` as the wait's condition, so spurious wake-ups are harmless. The session cache lock moves the same way, from a timed mutex to a mutex plus a flag, and its stop-aware wait needs the same look for lost wake-ups.

Lifetime is the subtle part. A waiter stays counted in `users` while it waits, so the entry survives until it wakes. The destructor clears `held`, decrements `users`, and either erases the entry or notifies. It does all of this while holding `lock_table_mutex`, so the entry cannot be erased under a notify in flight. Pointers into a `std::map` stay valid across other inserts and erases, so keeping `entry_` as a pointer is fine. `try_lock` should check `held` before counting itself as a user. A failed try then touches nothing and needs no undo step. I keep the key computation, which calls `fs::absolute`, outside the table lock. The `users` count on the entry stays as the guard for removing it, and `path_locks_in_use` should still report zero new entries afterwards.

The test I want has several threads take one path many times in turn. It checks three things: no two holders ever overlap, every turn is counted, and `path_locks_in_use` returns to its starting value. The whole run goes under a hang guard, so a lost wake-up fails the test instead of stalling it. The existing tests for path locks and try-lock should keep passing unchanged.